When a frame view has no track list, the marker band is never painted, so it keeps whatever the cached image held. A scrolled, cached view then differs from a fresh paint. The band's background should always be filled, with markers drawn only when tracks exist.

Right now `drawTrackMarkers` returns as soon as `s.tracks` is null, before anything is drawn. The band's background fill comes after that check, so with no track list the strip from `bandTop` down, `bandPx` tall and `winW` wide, is left untouched. In a scrolled cache the band area holds no valid content for those columns. Whatever was there before stays, and the image no longer matches a fresh paint of the same state.

The fix is to move the early return below the `fillRect` with `s.dm(m_palette.band)`. The band then gets painted in every case, and only the font setup and markers are skipped. The geometry and the fill only read the painter, the arguments, the palette and the state, not the track list, so they work the same without one. The scroll-cache comparison test should pin this down by comparing a kept image against a fresh paint with no tracks set. A report of the first differing pixel would make any failure easier to read.